When a setting holds an empty text, its choice box shows "Kế thừa" (inherit), yet the stored value stays an empty string until the user picks an entry. Empty should mean unset: the control should report and store it as unset right away, so shown and stored values agree.

Today combo_optional_string tracks a `picked` flag and returns false unless the user selected something in the popup. So a stored empty string, which `working` already treats as unset and displays as "Kế thừa", is never normalised. The document keeps an empty text that behaves like inherit but compares unequal to nullopt. The older comment says this guard exists so that drawing never edits the document. I am giving that up on purpose, because an empty text is indistinguishable from unset in the UI anyway.

I drop the flag and always compute `after` from `working`. Empty becomes nullopt, and the existing `after == value` check still returns false when nothing really differs. A value outside the options keeps its text, so it still stays as it is until a pick. The header comment changes to "True when the value changed". Callers may now see a change without any interaction, and they probably need a look. A test should pin down that drawing a control whose value is an empty string sets it to unset and reports true on that first frame, and that a later frame reports no change.